When the hero steps onto the open exit, the per-cell hero routine ends the level itself: it marks the level done and switches the game to the map screen. That couples hero logic to level bookkeeping and game-state flow. Level completion should be decided by the play step that drives the hero's turn. In-game behaviour stays the same.

Right now ProcessZub handles the hero's turn on a cell: death ticks, then, if the ground code is EXIT_CODE, a burst, 250 points and the exit sound, followed by LevelDone(currentLevel) and setting gameState to GameState::MAP. That last part is why this file pulls in levelsetup.h and gameloop.h. I want ProcessZub to report the exit, not act on it. So it returns bool: true only in the exit branch, false when the hero is not alive, and false after the try/catch so that a normal turn, or one cut short by an exception logged through LogExceptReport, also falls through to false. A callback or event would be heavier than one caller needs.

PlayLogicStep is the caller. It has to run LevelDone and set the MAP state when the call returns true. It keeps going on into particles->Update() and ProcessNPCS() for that tick, just as it did before when ProcessZub returned early. With the decision moved out, the two includes can go, and the header declaration gets the new return type and a short comment. A test should check that walking onto the exit returns true exactly once with the score and state unchanged in behaviour, and that a dead or dying hero returns false.